The device measurement page shows gain and noise figure with their uncertainties. It gives no way to judge a DUT against a specification, and no way to keep a record of the result. I want to type in limits: a maximum noise figure and a minimum and maximum gain. The page should then show a pass, fail or indeterminate verdict beside the results, in words and in colour. I also want to record the DUT's name, serial and notes, and save a report of the readings. The report should be HTML, plus JSON that can be recomputed later. This matters for production-style testing and traceable records.

Today the page has a mode group with three buttons stacked vertically: the system-mode checkbox, "Clear current readings" and "Corrections...". It also has a results group whose fields are handed to setResultFields. Nothing compares a result with a limit, and nothing writes a file. The command-line side is getting limits, verdicts and a report, probably through a shared ResultVerdict and ReportData in measure/Report.h. So the page should use that same machinery rather than grow its own judgement logic.

In the header I add line edits for the NF maximum, gain minimum and gain maximum, the DUT name, serial and notes, and a read-only verdict field. I also add a "Save Report..." button. To keep the verdict current as limits are typed, showVerdict needs the last uncertainty and results shown. So I store them along with a flag that showResults has run since the readings were cleared. A limit field that is empty, or not a number, means no limit. With no limits, or a bad entry, the verdict text is blank. limits() builds a Limits value at resultFrequencyMHz. reportData() is public so tests can compare the saved report with what the page shows, and its results stay empty while the readings are incomplete. The file dialog sits behind a std::function that defaults to a modal QFileDialog, which lets a test give a fixed path without a modal dialog. The layout becomes a grid that adds a "Limits and DUT..." button.

A test should cover several things. Saving before any reading gives the single message "There is no complete result to report yet: take the readings first.". The verdict is PASS, then FAIL when the gain minimum is raised above the bench's 20 dB. It is INDETERMINATE when the NF limit sits exactly on the result. A non-numeric limit clears the verdict. The DUT fields and limits persist in SettingsStore after editingFinished. The HTML escapes the DUT name and contains the shown noise figure. The JSON recomputes with no mismatches.